When the ground potential rise or the permissible touch voltage is unknown (a "-" or empty), the report's verdict sentence still says the rise is higher and therefore dangerous. That asserts a comparison nobody made. The sheet should instead say the figures could not be compared, and make no claim either way.

GroundPotentialRiseVerdict parses both strings with LeadingNumber. Today it returns "낮으므로 안전하다." only when both are present and the rise is not above the touch voltage. Every other case falls through to "높으므로 위험하다.", including when one or both values are missing. That fallback was meant to avoid ever calling an unknown safe. But the sheet's sentence reads "GPR [V] <rise> 가 허용 접촉전압 [V] <touch> 보다 <verdict>", so with a "-" in it, "높으므로" claims a comparison that never happened.

I'll add an early return for the case where either optional is empty. It gives a sentence that says it cannot tell whether the rise is higher and so reaches no verdict. The safe/unsafe logic stays the same for two known figures: equal values still read safe, and the rise one hundredth higher reads unsafe. Tests should pin the rise-undefined, touch-undefined and both-empty cases to the new sentence. The design and screen tests that expect distinct voltage-page sentences probably come from separate code, and I still need to check that they agree.